When the code files for a class are written, the equation text file should come out part by part, beside each section's code, and hold exactly what ttwrite_equations produces, even for very long sections. A write that fails should leave no half-made new texts lying in the directory. Existing files stay as they were.

Today ttwrite_code_files writes a class's .l code and its .e equation text. The code side of long sections is already generated in parts, and a test checks that this matches generating it in one piece. The equation text probably is still built whole before it is written. With sections whose text runs past a million bytes, that is a large buffer. I want each section's text produced next to its code, part by part, into the same kind of new file the code goes to, and moved into place only when everything succeeds.

That brings an edge case. If the write fails partway, both new texts have to be abandoned. The old noinst1.l must still read "old\n", no noinst1.e may appear, and no leftover working files may stay behind. In the failure test I will count the directory entries and expect exactly 3. In the long-sections test I will write the files and compare parts1.l with header plus the part-by-part code. I will compare parts1.e with header plus the ttwrite_equations output, and check that this text is larger than 1000000 bytes, so the test really covers long sections.